Two test files each carry their own copy of the loop that writes a zip archive with a chosen compression method per entry. They also each have their own reader for an entry's compressed bytes as stored. The copies have drifted: one reader ignores a short read and returns a partly filled buffer, the other clears it. I want the shared archive test helpers to do both jobs once, with the short-read behaviour that clears the buffer. Tests should pick a method per entry name, and existing callers that don't care about compression must keep working unchanged.

Today the shared helper WriteArchive opens the archive with create-and-truncate, adds each entry from a buffer and closes it. It never touches the compression method, so libzip's default applies. Tests that need a picture stored rather than deflated can't use it. Each of them re-implements the whole open/add/discard-on-failure/close sequence just to call zip_set_file_compression on the added index. One copy decides by a ".png" suffix, the other by an exact entry name. The shared loop also skips some entries with a continue before adding them. The local copies don't have that skip, so I still need to check that moving them over doesn't drop an entry they rely on.

The simplest way to express both policies is a callback from entry name to method, passed as an optional third argument. I'm making it a std::function with an empty default. When it's empty, nothing beyond today happens, so current callers stay as they are. A boolean "store pictures" flag or a set of names would fit only one of the two tests. Each test keeps its own policy in a short lambda, and every entry the lambda doesn't pick falls back to ZIP_CM_DEFLATE. I'll use the index that zip_file_add returns, and I'll ignore the result of zip_set_file_compression as the copies did. The header probably needs <functional> included, which I still need to check.

For reading, I'm moving the Stored struct and StoredEntry into the header as inline, keeping raw bytes, crc and method with equality over all three. I'll take the stricter read from RawBytes: if the file can't be opened, or zip_fread returns fewer bytes than comp_size, raw is cleared. A missing archive or entry yields an empty Stored. The test that used RawBytes switches to StoredEntry(...).raw. Its existing size assertion already fails on an empty result, so a short read now shows up as a failure instead of a silent partial match.

The affected tests should still pin down the same things. The picture written with ZIP_CM_STORE reports that method when read back, and the deflated one does not. StoredEntry's raw bytes can still be found inside the archive file, so the in-place byte rewrite keeps working. Round-tripping unchanged entries keeps their crc, method and raw bytes equal.